The engraved name of a part is always placed at the middle of the part's bounding box. Its height comes only from the box's width and height. For a ring-shaped former, that middle is the hole, so the name is engraved on scrap that falls away, or it runs across a cut. Names should land on the part's own wood, horizontal and clear of every cut by a small margin. They should be 5 mm high where the wood allows and as large as it allows where it does not, so that every former keeps a readable name after cutting.

Today `partLabel` takes the bounding box of the placed part, puts the centre at its middle, and sets the height to the smallest of 5 mm, 0.3 of the box height, and 0.8 of the width divided by the text's advance (0.7 heights per character). The outline is never consulted. That works for a solid plate. For a former with an inner path, the doubling, the box's middle is in the hole and the name ends up on nothing. On a half ring the middle may sit in the open side, or the letters may straddle a cut.

So the label has to be placed against the real outline. I get it in sheet coordinates with `placedOutline`. The space for a name is a box: the text is 0.7·chars heights wide and one height tall, and I add a margin of a fifth of the height on every side so no cut brushes the letters. Whether a box is clear reduces to whether any edge of any path meets it. I'll do that with Liang–Barsky clipping of each edge against the box, since it is short and handles edges that lie wholly inside the box as well as edges that cross it. An edge parallel to a side and outside it must be rejected outright.

Searching the whole part for the largest inscribed box would be overkill, and slow on every redraw. The shapes here are plates, rings and half rings, so a few candidate points are enough. The first is the box's middle, but only when it is in the wood. The others are the midpoints of each stretch of wood along the vertical and the horizontal line through that middle, which land on a ring's bands or a half ring's side. A helper collects the crossings of all paths with a line, sorted. Because the doubling sits inside the former, consecutive pairs bound wood. The middle is in the wood when an odd number of horizontal crossings lie left of it. The half-open test `(ua > c) == (ub > c)` skips edges parallel to the line and counts a vertex that lies exactly on it only once.

At each place I take 5 mm if it fits. Otherwise I bisect between zero and 5 mm, and fourteen halvings bring it to about a third of a micrometre. A place replaces the current best only when it is strictly higher, so the middle wins ties, and I stop at the first place that reaches the full 5 mm. If nothing fits at all, the height stays zero at the middle. That is a degenerate case, and the tests should catch it rather than hide it.

The header comment on `PartLabel` has to describe the new placement, since exporters probably rely on it. In the file round-trip test, the exact centre and the 0.3·h height for "x" no longer hold. There I'll only require 5 mm, or for "x" something under 2 mm. The 50×50 ring named "GRAVURE" may be too thin in the band for 5 mm letters with margins, so I'll widen it to 70×60.

The layout's soundness check should pin down the placement for every placed part. The text must match the name, and the height must be above zero and at most 5. The centre and the four corners of the letter box must lie inside the outer path and outside the doubling. No path may cross the box or have a corner inside it. For that the test's `overlap` needs splitting into edge-crossing and corner-inside pieces, plus an `inWood` helper. The test sizes the box by byte count, which is wider than the code-point count for non-ASCII names. The margin should keep that within bounds.